When a rect or line layer has a coordinate column longer than the GPU can hold in one data texture, drawing does not refuse it with a clear error. It should be rejected as a read error that names the record key where the column stands, such as position_x0 or source_position_x, so the user knows which input is too large.

Right now MarkDraw::column takes only the shader name, the data and a label. It turns the data into a texture through gpu_coordinates(data).create_data_texture and never checks whether the length fits the device's max_texture_dimension_2d. What an oversize column does downstream still needs a look, and it is probably either silent truncation or a failure with no context. I want to check first with numeric_data::data_texture_layout against the device side and, if the layout reports truncated, throw a ReadError built from too_large_message. The shader name alone cannot place the error in the user's record, so column needs the record key as a new first parameter, and within_key(key) attaches it to the error.

Both callers have to pass their keys: RectLayer passes position_x0/y0/x1/y1 and LineLayer passes source/target_position_x/y. The check must run before elements_ is set and before any texture is created, so a refused column leaves nothing half built. A test should feed an over-long column on a device whose limit is known. It should check that a ReadError comes back carrying the right key and the too-large message, and that a column which fits still draws.